The session tests barely check what the desktop actions really do. Say-selection counts as working once the trace says speech reached the engine, and stop and quit are checked only by their exit codes. Nothing covers a desktop action sent while the program is not running, a selection owner that never answers, a request that arrives while a start-up message box is open, or the desktop portal's global shortcuts. I want tests that prove the program is heard and then silenced, that quit removes the tray icon, and that each of those other situations is handled without hanging or losing the request.

Today the session test keeps its own private bus helper. It starts dbus-daemon with --session, --nofork and --print-address and reads the bus address from the daemon's first line. The say-selection test starts the program and puts text into the primary selection with xclip. It sends say-selection, then stop, then quit through gdbus, and for say-selection it waits only for the "desktop text read" and "speech handed to engine" trace steps. So a program that hands speech to an engine that plays nothing still passes. So does one that keeps talking after stop, or one that leaves its tray icon behind.

I will make the say-selection test listen to the null sink with SinkRecorder, and skip it when CW_NULL_SINK is unset. The genie's greeting makes sound of its own, so I wait for the "finished MoveTo" step before I start measuring. After stop, the sink must be silent for 100 ms within 5 s, stay silent for the next 1.5 s of recording, and the text has to be long enough that speech would still be running in that window. The window's text box must be unchanged, which shows the text came from the selection and not through the window. The tray icon must exist before quit and be gone after it. The app tests need the same helpers, so silentFor moves into SinkRecorder, and the copy-out-of-a-field code and the tray-icon and window-exists checks move into DesktopDriver.

The bus helper needs a services folder so the bus can start the program itself, which is why it moves to a shared header and takes that folder. A test then writes a service file that points at this build's program. Programs the bus starts are not children of the test, so cleanup cannot use QProcess. It finds every "Chatterwisp" window, gets its pid with xdotool getwindowpid, and kills it. I test both "show" and "quit" as the starting action. Quit is the sharper one: if the call were dropped while the program started, the program would stay, and the bus name would remain owned.

A frozen selection owner must not freeze the window. I send say-selection and show together on one client connection. The show step ("desktop action 3") has to appear before "desktop read failed", or the window waited on the owner. Afterwards the log must contain exactly one "could not be read" line and no say-text or desktop-text steps. To know where "afterwards" ends, a later show gives me a closing mark. ProgramTrace needs stepsBetween and logLinesBetween for this. The selection_owner helper may not be built, so the test is guarded by CW_SELECTION_OWNER.

For the start-up message box, I point PULSE_SERVER at a socket that does not exist, so the "No sound card found" box comes up before the window loads. Then I send show and then Open. Open gets an answer at once, an error since the program opens no files. Because both calls arrive in order, a finished Open means show has been delivered, so show must still be pending. Once I press Return, "character loaded" comes first, then action 3, and show finishes without error. The program side probably needs to queue calls until the window is ready, and the unit test of the bus object in the other file points that way. That needs a look, and so does the packaged service file.

Last, with a fake shortcuts portal on the bus, the program must report "global shortcuts bound 2" with ids say-selection and stop in that order. Activating stop must produce desktop action 2, and activating say-selection must produce desktop action 1.